The undo history keeps its own hand-written copy of what a recipe is: the lines, style, title, carbonation and the forced-volume pair. It has its own code to copy these off the screen, put them back, and compare them field by field. The rest of the program (scaling, the report) now treats the recipe on screen as one recipe value. So there are two descriptions of the same thing, and a field added to one can silently be missed by undo. Undo, redo and the "nothing really changed" check should work on that same recipe value. Their behaviour must not change.

Right now a Snapshot carries six separate members that mirror the workspace: lines, style, title, carbonation, forced_volume and volume_forced. take_snapshot copies them out of ws. It takes the lines from index 1 up to line_count. restore writes them back, sets history.current, and clears selected_line if it now points past the last line. equals_recipe, with its helpers same_line and same_style, decides whether the newest undo step matches the screen. history_forget_unchanged uses it to drop a step that changed nothing.

The workspace module now offers recipe_on_screen and put_recipe_on_screen, which convert between ws and a Recipe value. scale_recipe_on_screen and the report page already use that value. So the undo code is the last place that spells out the recipe's members by hand, and it does so three times: in the copy, in the restore and in the comparison. I want Snapshot to hold one Recipe, next to its state and bytes. take_snapshot then calls recipe_on_screen, and restore calls put_recipe_on_screen. The selection clearing already lives inside put_recipe_on_screen, so restore no longer needs it. I could keep the local comparison helpers and point them at the new member. But that keeps a second list of fields that can drift. So the comparison should go through same_recipe on the snapshot's recipe and recipe_on_screen(). same_recipe probably belongs with the Recipe type, and I need to check it before relying on it.

That check covers the cases equals_recipe handled. The old line comparison looked at picture, category, designation, quantity, value, yield, time, step and price. It deliberately skipped picture_pixbuf, which is a cache. If same_recipe compares the pixbuf, or leaves out any of those texts, then history_forget_unchanged starts keeping or dropping the wrong steps. The style comparison covered every StyleEntry text, including description and picture. The forced volume was compared as the raw int volume_forced plus the litres. It now goes through ForcedVolume, where on means volume_forced == 1. If volume_forced ever held a value other than 0 or 1, a round trip would flatten it to 0. I believe only 0 and 1 are used, but I should confirm that.

There are two smaller differences. put_recipe_on_screen clamps the line count to kLineCapacity, while the old restore copied every stored line. Snapshots are taken from the screen, so they never hold more than that, and nothing should change in practice. Also, history_forget_unchanged now builds a full copy of the screen recipe just to compare it. That costs an allocation per call, but the call is not frequent, and having a single definition of equality is worth more.

snapshot_bytes has to read through s.recipe. sizeof s now includes the Recipe object itself, including its ForcedVolume. The texts and the line capacity are counted as before, through kStyleFields and kLineTexts. Nothing outside this module should need to change for the history, apart from same_recipe being declared where I can include it.

Tests should pin down four things. An edit followed by undo and redo restores the title, style, carbonation, forced volume with its on/off flag, and every line text. Undo after deleting lines clears a selection that now points past the end. history_forget_unchanged drops a step whose edit was reverted by hand, and keeps one where only a single line text or the forced litres differ. A recipe whose lines differ only in their loaded picture cache is treated as unchanged.